Tests and the fuzzer put the FTP client's transfers on the fake network's virtual clock by swapping a process-wide tick source behind GetTickCount. Each suite has to remember to install it and to restore it afterwards, and a test that wants the counter to wrap has to set it and then reset it around its run. If that is forgotten, the state leaks into other tests. The run test, which drives a whole run over the fake network, should get its clock, its sockets and its files per run, with the tick counter's starting value chosen per test, and no global to set or restore.

Today RunTest::SetUpTestSuite calls fake_network::TickWithVirtualClock(), which installs a lambda as the global tick source through SetTickSource. TearDownTestSuite undoes that with SetTickSource(nullptr). The worked-example test calls TickWithVirtualClock(0xFFFFFFFFu - 499) before its run so the counter wraps during the first transfer, then calls it again with no argument to put the base back. The base lives in a static inside that function. All of this is process-wide mutable state. It works only because every caller pairs set with reset, and it ties the FTP code to a global GetTickCount rather than to whatever a run is given.

The fake network now hands out a CEnvironment through fake_network::Environment(tickBaseMs). That environment bundles the virtual clock, whose tick counter starts at the given base, the sockets to the scripted server, and the local files in memory. CTestRun takes it as a constructor argument, so the clock goes with the run. I could have kept a global and only wrapped the set and reset in a guard object, but that would still leak across threads and suites, and the fuzzer would still need its one-time setup. Passing the environment in removes the tick_count include and the tick-source calls from both suite hooks here. TearDownTestSuite keeps only RemoveUserFoldersRoot.

In the fixture I add a DWORD tickBaseMs member, defaulting to 0. Run passes fake_network::Environment(tickBaseMs) to CTestRun. The wrapping test sets tickBaseMs = 0xFFFFFFFFu - 499 before calling Run and needs no reset afterwards, because gtest builds a new fixture for each test. The fuzzer's LLVMFuzzerInitialize drops its TickWithVirtualClock call, and each input constructs its run with fake_network::Environment(). The old kernel test of a replaceable tick source goes away. In its place goes a check that SystemClock's tick count, milliseconds and microseconds advance together. The worked example should still see the same expected command sequence and history line as before, which pins down that the wrap is handled through the injected clock.